The bank payment import reports problems badly. A malformed date is quoted with its dashes turned into dots, and the hint asks for "дд.мм.гггг" although the bank writes 08-12-2026. A bad amount is quoted with its comma turned into a point. Amounts that are zero, negative, too large or not in whole kopecks are accepted as payments. A UTF-16 file cut off just after a line's end blames a line past the real end. Each message should quote the file's own text, point to the right line, and refuse amounts that cannot be a payment.

Today CheckBankFile takes the date field and swaps '-' for '.', and swaps ',' for '.' in the amount field. It then parses the result with cards::ParseAmount. The same rewritten strings go into the error notes. So an operator who looks at the bank file for "сумма "150.50" не число" or for a date with dots will not find that text. BadDateNote always gives "дд.мм.гггг" as the expected shape, which is not what this bank writes. Any parsed amount becomes a payment with no check on its sign, size or kopeck precision. The centre import and the workbook path need the same rules. That argues for one shared reader and one shared refusal in the import-values helpers, not for more checks inside each parser.

So I keep two versions of each field. The untouched text (written_date, written) is for messages. The normalised text is still used for the record key, the ParseShortDate call and the payment's amount_text. I read the amount with ReadAmountText, a fixed-format from_chars read that accepts either decimal separator and rejects exponents and trailing junk. I am not sure what cards::ParseAmount accepted, so the probable behaviour change at that edge needs a test. AmountRefusal is called with payment set to true. It returns a message in the file's own wording when the value is not finite, is beyond kLargestAmount, is not in whole kopecks, or is not above zero. The error order stays as before: unknown account, then date, then missing amount, then unreadable amount, with the refusal as a new final branch before the payment is taken. The record line uses KopecksText only when the amount is taken; otherwise it keeps the normalised text. This way a refused value, such as a fractional-kopeck amount, is never rounded into a key that looks valid.

For the date hint I give BadDateNote a shape parameter that defaults to "дд.мм.гггг", so its other callers do not change. The bank passes kBankDateShape. The raw written_date goes into the note, so the regex that tells a calendar-impossible day from unreadable text still works on dashed input.

The UTF-16 failure is a separate issue. fail() counts the lines in the text decoded so far. If the file ends on an odd byte or a lone high surrogate just after a newline, or between CR and LF, the trailing line break probably makes LinesBefore point at a line that does not exist. For truncation only, I strip trailing CR and LF before counting, so the note names the last line the file actually holds. A spoiled surrogate in the middle of the data still names the line it is on, so that path passes false and keeps the text as it is.

Other code has to follow. The payment aggregate gets a seventh member, the written amount, so its struct definition and everyone who builds or reads it need checking. The include of cards/payment.h goes away here and in the centre import, and the bounds now live in platform/value/money.h. The centre import takes the same ReadAmountText and AmountRefusal path, and its readings also get a QuantityRefusal.

Tests should check these cases. An invalid date appears with dashes and the "дд-мм-гггг" hint, and a calendar-impossible dashed date gets the "такого дня в календаре нет" wording. "abc" and "1e3" give "не число" with the original text. "0", "-5,00", "150,505" and an amount above the bound are refused with the file's comma spelling. "150,50" becomes a payment with both the normalised and the written text. A UTF-16 file cut right after a CRLF, and another cut between CR and LF, name the last real line, while a lone low surrogate names its own line.